A digital clock or temperature readout on the layout canvas is drawn at its module rectangle scaled into the canvas. That box does not match the text the preview actually renders, so selection outlines and handles sit off the visible readout. Once the preview text has been measured, the item's canvas box should fit it. The module rectangle and the image must stay unchanged.

Today RefitCanvasRect sets item.canvasRect from CanvasRectFor, which scales the module rectangle into the canvas and clamps it to display.canvasRect. That is right for most kinds. For DigitalClock and Temperature, though, the preview draws text whose measured size in canvas pixels is what the user sees. I want the item to carry an optional measured extent. When it is present, the canvas rect keeps the scaled top-left corner and takes the extent as its width and height, clamped the same way. I could override canvasRect at the call sites after refitting, but every later refit would undo that. So the decision belongs in one item-aware function, and RefitCanvasRect should route through it. I'll keep the old item-agnostic CanvasRectFor for callers that only have a rectangle.

The setter has three rules. It rejects any other kind and any negative width or height, and in both cases it changes nothing. It accepts nullopt as "clear", which falls back to the scaled module rect. Then it refits, leaving moduleRect and the image alone. Tests should pin down four things: a clock with an extent gets left/top from the scaled module corner and its size from the extent; an extent that runs past the canvas is clamped; clearing restores the CanvasRectFor result; other kinds return false and stay untouched.